The shape icon button in the editor ignores theming. It paints its fill, border and glyph from fixed global colour constants, so switching the editor to a different skin leaves this button in the default palette while the panels around it change. The button should draw with whatever skin the editor is using, the same way the serial chain panel, overlays and bottom bar are moving to.

Right now ShapeIconButton::paintButton pulls panel, textDim, gridLine and textBright straight out of the varncolours namespace through a using-directive. Those values are fixed, so no active skin can reach this button. The neighbouring components (SerialReorderPanel, OverlayPanel, BottomBar) are being changed to take a const varncolours::Skin& in their constructors and paint from members of it. I'll do the same here. The constructor takes the skin and stores it in a skin member, and paint reads skin.panel, skin.textDim, skin.gridLine and skin.textBright. Once nothing in the function uses the namespace, the using-directive can go.

I'm storing a reference rather than a copy so the button follows the skin if the owner swaps palettes in place. That means the Skin object has to outlive the button, which probably holds if the editor owns both, but it still needs a look. The header needs the new member and constructor signature. Whoever creates the button, probably BottomBar, has to pass its own skin along. The hover lift only does arithmetic on the fill, so it works unchanged on skin.panel. A test should build the button with a skin whose colours differ from the defaults and check that the painted fill, border and glyph use those colours, including the textDim border while hovered.